When the Swap or Case-sensitive option is toggled in the middle of an exam run, it should take effect from the next question only. The question on screen should stay as it is and be judged by the settings it was asked under. No test pins this behaviour down today, so a later change to the option handling could quietly re-ask or misjudge the current answer.

The ViewOptionsTest fixture already covers several option behaviours, such as what resetting to defaults leaves alone after OK. Nothing covers an option flipped while a run is under way. I want a test that runs a real exam. It writes a two-line CSV through TTempFile from support/tempfile.h and clicks cmShuffle first so the questions come in file order. Then it opens the file and clicks cmStart, and checks that Edit1 shows "q1".

Mid-run, the test clicks cmSwap and cmCaseSensitive. Edit1 must still read "q1". Typing "A1" and pressing Return must count as a hit, because the question was asked with case ignored and the answer expected. The next question must arrive swapped as "a2". Answering "Q2" must then miss, since case now counts. That ends the run with one item in ReviewItems and ReviewM1 enabled. Both Return presses go through SendMessageA with WM_KEYDOWN and VK_RETURN on Edit2, the way a user would answer.

Checking both directions pins the boundary from both sides: the old settings hold for the current question, and the new ones apply to the next. Checking the HitItems and ReviewItems counts, not just the text shown, confirms how each answer was actually judged.

The test sits after the anonymous namespace closes. It can still use the fixture because both are in the same file. The settings test file is only being re-wrapped, with no change in behaviour.